Three of the XML writer test suites (the det/prod suite, the taxes suite and the ide suite) each carry their own copy of the same fixture. It builds a production NF-e with one item paid in cash, holds a writer for it, and offers a way to regenerate the XML and pull out a named element. The copies have already begun to drift apart: one keeps no item pointer, and another regenerates inline. Please make all three suites share one fixture so a change to the base note happens in one place, with no change to what the tests assert.

Right now NFeXmlWriterDet, NFeXmlWriterTributos and NFeXmlWriterIde each derive from ::testing::Test and repeat the same SetUp. It fixes the time zone, fills the base note, adds item "1" with value 10, sums the totals and adds a cash payment of "10". Each also declares its own TNFe, TNFeXmlWriter and, in two of them, a TDetCollectionItem pointer. The Ide copy drops the returned item reference, Tributos folds generation into its imposto(), and Det has gerar() plus prod() and imposto() that call elemento(gerar(), tag). Most call sites in Det and Ide repeat the phrase elemento(gerar(), QStringLiteral(...)).

I'll move one fixture, NotaDeUmItem, into the shared test helper header next to paraSchema, inside nfeteste. It will hold n, item, w, gerar(), and a grupo(tag) that returns the first element of that name from a fresh build. Putting a base class in the header fits better than a free helper taking the note and writer. The duplicated parts are the member lifetimes and the SetUp, and a fixture base is where gtest expects those to live. Det keeps prod() and imposto() as one-liners over grupo. Tributos keeps imposto() and uses gerar() where it needs the whole document. Ide becomes an empty subclass, so it now gains an item pointer it simply ignores.

One thing to watch: w is built with &n, so member order (n before w) has to stay in the base. Each grupo call regenerates, which the tests rely on after they change the note. No new test is needed. The existing assertions are the check, and every suite should pass unchanged, which shows the shared SetUp produces the same note the three copies did.